Several pixmarsh-cli behaviours that scripts depend on are unchecked, and some are shaky. A `--profile` that cannot be read should stop the run with status 2 and name the path, rather than falling back to scanning something else. `--profile=path` should behave exactly like `--profile path`. Per-file lines and the summary belong on standard output, and errors on standard error. `--quiet` should print only errors. `--json` should print one well-escaped object per file and then one summary. The help text, manual page, shell completion and README should all list the same commands and options. `watch` should reject intervals outside 1 to 86400 and print timestamped start and end lines. These guarantees need tests that hold with several workers running.

The report code is where most of this lives. In JSON mode it prints `inputBytes` and `outputBytes` with `%lld`, so a file with no known size (skipped, failed, not written) comes out as -1 rather than null. Its per-file methods take no lock and don't flush after the text lines. With `--jobs` above one that can interleave output or hold a line back from a script reading the pipe. I'm making sizes print as null when negative and taking the report's mutex in each file method. The skipped and written counts move into those same guarded sections, and each method flushes. Errors get their own line writer on the error stream, shaped as "i/n path: error: message". The stop watchdog, which today writes a fixed message straight to descriptor 2, should also remove our temporary files and print an abandoned summary through the report.

Most of the work is the tests, and they need a realistic folder. I'm adding a small fixture with three inputs and a profile converting to PNG: one JPEG that gets written, one of 2 x 2 that is skipped as too small, and one file of plain text named `.jpg` that fails. That one fixture exercises all three outcomes, so each test can check stdout against stderr and the exit status without building its own folder.

For unreadable profiles, the risk is silently running on the program folder, so the test insists on status 2, the path in stderr and an empty stdout. It tries four kinds of bad path, each through both spellings of the option:
- a missing file
- a directory named like an ini
- a path under a regular file
- a dangling symlink

A bare `--profile`, an empty `--profile=` and `watch` with a missing profile also get status 2. For the equals form I compare the written bytes and the report up to "bytes out", since the timing may differ.

For the stream split with `--keep-going`, the test expects status 1 and both file lines on stdout. It also expects the summary "3 file(s) found, 1 written, 1 skipped, 1 failed" and no "error" anywhere in stdout. On stderr it wants the broken file's error line and "1 file(s) failed". That closing count must not borrow the name of the last file reported, which didn't fail. Without keep-going, the summary still has to appear with "ended by an error". For `--quiet`, a failing run shows only the broken file on stderr and a clean run prints nothing at all. `--quiet --json` together is a usage error.

For JSON, I add a file whose name has quotes, a backslash, a tab, a newline and a non-ASCII letter. It has to round-trip through a real parser, and the PNG written from it must carry the same name. The helper flattens each object into tab-separated fields, so I can check four file objects plus a summary. Written files must have the "encoded" road and non-null sizes. The skipped file's message starts "image of 2 x 2", and the failed file has a null output. When a failure ends the run, the failing file still gets its object, followed by a summary with failed=1 and the ending reason.

To keep the documentation from drifting, one test reads the man page template, the completion script and the README. It checks that every command and option appears in each, writing each minus as `\-` for roff. It also runs every option from the help successfully against a folder that does not exist, and checks a set of malformed ones exit 2. For `watch`, each bad interval ("0", "86401", "x", "", "-5", "1.5", "2 ") must be refused with a message naming the value and the range "1 to 86400". A valid run interrupted by a signal must leave exactly one timestamped start line and one end line matching a regex. With `--json`, it must print watch objects around the run's summary.